Two documents, one saved for a dishwash unit and one for a laundry unit, can come out of `qeltoctl diff` as identical, because dishwash settings are kept outside the configuration record that gets compared. Also, when a file cannot be read, diff exits 1, the same status as "differs", so a script cannot tell the two apart. Diff should report the unit-family mismatch as a difference, and "could not compare" should exit 3.

Today `runDiff` opens both documents and returns `kExitFailure` if either fails, which is the status it also uses for "the documents differ". It then calls only `diffConfigs` on the two `CProgData` records. A dishwash document keeps its settings elsewhere, so a dishwash and a laundry document with matching records print nothing and exit 0. It also flushes `std::cout` and returns `kExitFailure` on a write error, which again looks like "differs". The exit-code header now defines `kExitNotCompared` (3) for both cases: nothing could be compared, or the comparison could not be written out. I return it when opening fails. I drop the local flush check because, as the new comment says, whether the list reached standard output is checked as the program ends. I still need to confirm that the end-of-program check really maps a failed write to 3.

Comparing the dishwash settings themselves stays out of scope. Instead, `diffUnitFamily` returns an optional `ConfigDifference` with field "unitFamily" and value "dishwash" or "laundry", taken from `isDishwashView(viewToShow())`. Because it uses the existing difference type, `printLines` and `printJson` need no changes. I put it first in the list so it leads the output. The footer should explain the new field and keep saying that dishwash settings are not compared. Tests should check that a dishwash-versus-laundry pair prints exactly "unitFamily: dishwash -> laundry" and exits 1, and that a missing file, given as either argument, exits 3 with empty stdout and stderr naming the file.